When a text box in one of our windows has the focus, it swallows key combinations that the window's menu also uses. Ctrl+Z undoes the box's own typing instead of triggering the menu's Undo, so a deleted track cannot be brought back with the keyboard while a panel field is focused. Menu shortcuts should win over a focused control, but only for entries that are enabled (including entries in sub-menus). Keys that no enabled entry claims, such as Ctrl+A when Select All is disabled, should still work inside the text box as usual.

Right now Form builds its menu bar through AddMenu and AddMenuItem and leaves key handling to Qt. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. A QLineEdit accepts that event for keys it handles itself, such as Ctrl+Z and Ctrl+A, so the menu action's shortcut never fires. That is why the undo entry loses Ctrl+Z to the text box.

I want a single place that refuses that claim, and only when the window's menu really has an enabled entry for the key. I can install an application-wide event filter once, the first time a Form is constructed, in the same way the font is chosen through a static initializer. The filter looks only at ShortcutOverride events sent to widgets and finds the owning Form through window(). If that Form reports a matching entry, the filter ignores the event and consumes it, so the control's override never runs and Qt goes on to the normal shortcut. Subclassing every text control would not reach controls created elsewhere, and overriding event() on Form would not see events delivered to its children, so an app filter is the simplest choice.

The lookup is a public Form::MenuEntryForShortcut, so tests and callers can ask the same question. It walks the menu bar's actions recursively into sub-menus. It skips disabled or invisible actions, and it skips a disabled sub-menu together with everything under it. It compares against every sequence in shortcuts(), not only the first. A window without a menu bar and an empty key sequence both give nullptr. I build the sequence from keyCombination(), which probably needs checking for modifier-only presses, but those match no entry anyway. The header needs a forward declaration of QKeySequence.

A test should type into a QLineEdit on a Form with menu Undo bound to Ctrl+Z. Ctrl+Z should then trigger the menu and leave the text alone. Ctrl+A bound to a disabled entry in a sub-menu should still select all in the box. With Undo disabled, Ctrl+Z should undo the box's own edit again. Once the sub-menu entry is enabled, Ctrl+A should reach it. A second test in the main window should check that Ctrl+Z in a panel's width box restores a deleted track.